The server clock drifts whenever the GUI is busy. Once it has the server's time, it adds one second on each timer tick. When the event loop is held up, ticks arrive late or bunched together, and the display falls behind the real time or jumps in the wrong way. After a freeze, the clock should show the true server time. Ticks that come faster than a second should add nothing. The first server answer should also show its own time straight away instead of being held back a tick.

Today `ServerClock` keeps a single `m_serverClock` counter. `start()` seeds it from the source, and each `tick()` increments it by one. If no time is known yet, `tick()` reads the source and stores `secondsOf(text) + 1` to show on the next tick. This makes the displayed time a count of timer events, not of elapsed time, so a coarse one-second timer that is delayed or catches up puts the clock wrong. It also uses 0 as "no server time yet", which collides with a "----" answer that `secondsOf` turns into 0.

I plan to anchor the reading instead: remember the server seconds and a monotonic elapsed value taken at the same moment. Every tick then computes base plus whole seconds elapsed since then. A `QElapsedTimer` started in the constructor feeds an injectable elapsed function, so tests can drive time by hand; this needs a `setElapsed` setter next to `setLocalNow`. A separate `m_haveServer` flag replaces the zero sentinel, and a shared `takeServerTime()` serves both `start()` and `tick()`. I prefer this to resyncing from the source on every tick, because later readings should no longer matter once the first is taken.

The tests should pin down three cases. A "----" answer reads as 0 at first and advances by elapsed time, not by tick count. A single tick after a long freeze jumps to the true time. Bunched sub-second ticks leave the shown seconds unchanged, since the integer division by 1000 drops any fraction.